The command line is rough in several places. `-h` and `/?` are not taken as requests for help. A mistyped option dumps the whole usage text instead of saying what is wrong. `--set` wants keys in exact case. `--reset` cannot recover a store holding a bad value. Quoted values let DEL or a direction-override character through. Long values are measured in UTF-16 units, so emoji can be split. `--show` never says when a value was cleared by the rules. Both tests need to pin down the fixed behaviour: help on the usual spellings, one-line usage errors, and faithful, readable output.

Today a usage error such as `--shwo` makes the program print the whole usage text after its complaint. The argument-list test even expects "Usage:" on every usage outcome. Only `--help` counts as a help request, so `-h` and `/?` are probably read as something else. The failure when standard output cannot be written is matched on "could not be written". The command-line test builds argument lists by splitting on single spaces, so it cannot pass an argument that itself holds a space.

The usage-error noise is the first thing to fix. The full help hides the one line that matters, so a usage error should be a single line that names the offending word and points to `velmora --help`. The commandLines test can check this for every row with status UsageError by counting exactly one newline. The same rule covers several cases:
- `--set` with nothing after it says it needs KEY=0.
- `--json` alone says it goes with `--show`.
- `--show --jsno` names "--jsno".

"Usage:" then belongs only to help outcomes, so the argument-list test gets a "help" outcome with exit status 0. I add rows for `-h` and for `/?` after a Qt option. The unwritten message moves to wording about standard output. The help text itself should mention that keys work in any case, and what happens when no display answers.

For `--set`, key matching should ignore case and spaces, so "page layout=1" reaches Page Layout. That row is why the test needs QProcess::splitCommand instead of split(' '). Two more rules need pinning:
- When a key is given twice, the last value wins, and the summary reports only the net change.
- The table printed after a set should be what a fresh load of the saved file gives. With Page Layout stored as 1, setting it to 0 leaves "Hide built-in tabs" stored "1" but shown cleared, with a rules note.

A set over a bad stored value already fails with "Type mismatch". It should also tell the user that `velmora --reset` is the way out. `--reset` itself must then work over a bad value, say why loading failed, and record the change from "zz" to "0".

Quoting needs to be stricter. DEL currently is not escaped in quotes, and neither is U+202E, which reverses the following text on a terminal. I add both to the control-bytes row. The JSON output should carry \u202E rather than the raw character. The loader's bad-value test gets a "quoted" column, because the message text and the stored text now differ for such characters.

The cut of long values should count code points, not UTF-16 units, and never split a surrogate pair. I think it probably counts units now. The edge cases the tests should hold:
- 31 emoji are 62 units but only 31 characters, so they print whole.
- 70 emoji are cut after 60 of them, and the total is reported as 70.
- 59 x's followed by two emoji are cut after the first emoji, reporting 61 in all.

`--show` should also say "cleared, by the rules" when an option was not stored but the rules cleared it. Left with Home=1 is the case to test.

Several things still need a look in the other code:
- the command parser, for the new help spellings and the short error lines
- the key matching
- the quoting helper, for DEL and direction controls
- the JSON writer
- the truncation routine
- the reset path, so that it tolerates a failed load

The help text also needs its new sentences.